Several picture formats still reach their FreeImage loaders unchecked. A tiny JPEG 2000, JP2, OpenEXR or Radiance file can claim an enormous picture, and the decoder allocates it before looking at the data. PNM headers with "-5" or 4294967295 are misread. PCX files with bogus bytes-per-line are trusted. An OpenEXR header cut short makes the loader spin for ever. BMP, PNM, PCX and plain Targa files that end before their pixels come back filled with whatever the buffers held, different on every run. I want these files refused up front, with the claimed size checked against the limits, instead of hanging, overrunning or yielding nondeterministic pictures.

Today readClaim covers GIF, DDS, SGI, IFF, XBM and WBMP through two function-pointer shapes. One is a `reader` that fills width and height. The other is a `checker` that can also flag the file as broken. Targa is handled separately: tgaBroken only says whether the header is inconsistent. Everything else falls through to the default branch, and the loader decides alone. The header struct is gaining a `truncated` flag and a `workingBytesPerPixel` figure. The new formats need to report more than a size: broken, truncated, and how much extra memory the decoder holds. The existing pointer shapes cannot carry that.

So I add a third shape, an inspector that takes the file, its size and the whole HeaderClaim. A small fileSizeOf seeks to the end, takes ftell and rewinds. Most truncation checks compare the header's declared pixel bytes against what the file holds. Targa gets a `truncated` out-parameter. Image types 1 to 3 are the uncompressed ones. For those I compute where the pixels start: the 18-byte header, the id, and the colour map as (mapBits+7)/8 × mapLength when a map is present. Then I compare against width × height × bytes per pixel.

The PNM parser matters most, because the loader's own number reading is what goes wrong. I accept only digits after whitespace and '#' comments, and the number must end in whitespace or EOF. I stop once a value exceeds HUGE_SIDE (2^32), which keeps later multiplication far from overflow. Width, height or maxval of zero is broken, and so is a maxval above 65535. Plain-text kinds P1 to P3 only get a size, since the loader notices short text itself. The raw kinds get a byte count: rows packed to bytes for P4, and two bytes per sample above 255.

For PCX, a bytes-per-line of zero or too small for width × bits is broken. The 769-byte palette is excluded when it could be present. Uncompressed data is a straight comparison. RLE data has to be walked: I count decoded bytes in 4 KiB chunks until enough are found, carrying a pending run byte across chunk boundaries. BMP is checked only for BI_RGB and BI_BITFIELDS with a sane offset, using the stride padded to four bytes. A width of zero or less, a height of zero, or INT32_MIN I leave to the loader, which refuses those anyway. For JPEG 2000 I read the SIZ segment and take the grid minus its offset. Since the decoder holds 32-bit samples, working memory is four bytes per component. For JP2 I walk the boxes, capped at 4096. I descend into jp2h, take ihdr, then climb back out to find jp2c. The decoder uses both sizes, so I keep the larger of each. For EXR I walk the attributes with bounded names, and any attribute running past the file is broken. That is the never-returning case. The data window sets the size, with eight bytes per pixel of half-float working copy. For HDR I parse the resolution line in either axis order, and a non-positive side is broken.

A different approach would be to let the loaders try and then catch failures. That cannot work: a hang or a buffer of garbage never surfaces as an error. Image::load still gains a bad_alloc catch as a backstop. Callers also need to act on `truncated` and `workingBytesPerPixel` through the new `fits` check, and that still needs wiring.

Tests should pin down each case. For PNM: a header with no pixels, 4294967295, -5, maxval 0, and a cut file next to a whole one. For PCX: zero and short bytes-per-line, a cut file, and a whole one that still loads. Also a BMP and a plain Targa chopped short, a JPEG 2000 codestream and a JP2 each claiming 65535×65535, the same for EXR, and an EXR header cut short, which must return promptly.